The growth table in the marker benchmark gets each row's 10,000-to-1,000 ratio by dividing single runs taken at different moments. A slow or fast stretch on the machine can push a row over the 12× limit, or hide a real problem. For the rows that can be repeated on one scene (building, reading and writing in both forms, and the two frame rows), the ratio should come from timing the large and small scenes alternately, with the median and quartiles shown. Both scenes should also exist in one process, as they would in a real application.

Right now main fills each Row's t[0..2] from separate runs at 100, 1,000 and 10,000 markers. The printed growth is simply r.t[2] / r.t[1], and that same number drives the "within 12" or "ABOVE 12" verdict and the overall linear flag. The two times come from different points in the run, so any drift in machine speed goes straight into the ratio. oneMarkerOperations already handles this for its own figures: it builds a 10,000-marker scene and a 1,000-marker scene, flushes the delay queue, and times the two alternately with GspBench::alternate. The growth table should get the same treatment.

I'll give Row a GspBench::Ratio growth field, where a median of 0 means the row wasn't timed alternately. A new function, alternateGrowth, fills that field for rows 0 through 6. Build one by one gets 5 rounds, and each round builds a fresh Scene of the same size, which is why Scene needs a size member set in its constructor. Read and write ASCII and binary get 9 rounds each; for the reads I write both scenes' bytes once up front and read them back in each round. The two frame rows get 15 rounds in one FrameWindow, calling setScene and a warm-up frame before each timed frame. For the moved-object row I nudge the middle object's translation and time the frame that follows. The list-open, Next-step and first-window rows keep the ratio from their single runs, because they can't easily be repeated on a scene that stays put.

I could have kept oneMarkerOperations building its own pair of scenes and had alternateGrowth build a second pair. I'd rather build the pair once in main, flush the queue, and pass it to both functions. That saves building 11,000 markers twice. It also means the toolkit's name table and dictionaries hold both scenes' names while the timing runs, which is closer to an application that opened both. So oneMarkerOperations now takes Scene &large and Scene &small, and its setup and processDelayQueue move into main. The scenes sit in a block so they are destroyed before the later comparison of static markers against plain arrows.

There are a few edge cases. The build lambda creates a fresh Scene inside the timed call but constructs it outside the seconds() measurement, so only adding the markers counts. Its destruction runs when the lambda returns, outside the timing. The read rows pick which bytes to use by comparing the scene's address with large, so those lambdas have to capture by reference. The window starts out holding small.root, and every round resets its scene, so it never draws a stale one. The move row changes the scene as it runs, but a small upward nudge each round shouldn't affect frame cost.

In the printout I use the alternate median when it exists and fall back to the single-run ratio otherwise. When the median is used I add the quartiles as "[low .. high]", and the header says which rows are alternate. The verdict and the linear flag both use the chosen ratio, still with the same limit of 12. The comment at the top of the file also needs updating to say the growth is timed alternately and the scenes share a process.

To test this, I'd check that rows 0 to 6 print quartiles and rows 7 to 10 don't, and that each printed ratio is the median that was actually measured. I'd also confirm that oneMarkerOperations output is unchanged when it gets the shared scenes, and that the program still exits non-linear when any growth is above 12.